A download can fail in three different ways: the server answers with an HTTP status, the network layer reports an error, or the bracket file cannot be written. Today all three come back as one integer, so two different failures can carry the same number. For example, an HTTP 301 answer looks exactly like the network layer's "unknown protocol" error. Callers and tests should be able to tell what kind of failure happened. The messages the user sees must stay the same: "download failed" followed by the same number as today.

Today `downloadToFile` returns an int. Zero means the file was stored. A positive value is either the HTTP status of a non-2xx answer or a `QNetworkReply` error code. A negative value is a system error number written as `-error.value()`. `downloadPoolBrackets` and `updateResultsBracket` test for `== 0`, and for a failed results download build the message from `kDownloadFailed + signedForm(code)`. In this test file, the fixture's fake network keys its resources by URL with a `code` and the bytes. Each case table gives raw ints such as 404, 5, 1 and -2.

The problem is that the int has two positive ranges that overlap. An HTTP 301 from the server and `QNetworkReply::ProtocolUnknownError` are both 301. Nothing that holds only the number can tell which one happened. The same is true of any status that lands on a Qt error value. The negative range for file errors only works because everyone remembers the sign convention. A test that says `{0, -2}` does not say "the file could not be written"; it says "minus two".

I could keep the int and move the ranges apart with an offset, for example adding 1000 to network errors. That would change the numbers the user sees in the failure message, and the message has to stay the same. So I want a small value type that carries both a kind and a code. It needs named constructors for a stored file, an HTTP status, a network error and a system error, an `isStored()` check, and a `shownNumber()` that gives the exact number the old message printed. For a system error that number is the negated errno, so `systemError(2)` still shows "-2" and `systemError(13)` shows "-13". The two flow functions then share one helper that builds the failure text, and the message strings do not change. The real network implementation returns the typed result from each of its failure branches. It probably helps to split the "why isn't this storable" decision out of the download itself.

The edge cases are the overlap itself and the sign. `httpStatus(301)` and `networkError(301)` must compare unequal. Both must still show " 301" to the user, because the number is what the message promised before. A system error must keep its leading minus with no space. The stored result must still lead to the "SUCCESS!" progress steps and to `kUpdateComplete`.

In this test file, the fixture's resource map and both case tables switch from ints to the typed values. The fake network's per-resource field becomes `result` instead of `code`. The pool test's `SCOPED_TRACE` line prints `shownNumber()` so the trace shows the same numbers as before. The fake network type that holds these resources has to change with it, and that still needs a look. The Qt network tests compare results with `EXPECT_EQ`, so the type needs equality. A `PrintTo` overload also helps, so that a failing comparison shows "HTTP status 404" and not raw bytes.

What the tests should pin down: in the update test, one case where the server answers 301 and one where the network reports unknown protocol 301. Both end in the same "failed 301" message and leave the old results file as it was. A file that cannot be written gives "-13". In the pool download test, the existing four combinations keep their exact messages, placeholder bytes and progress steps, now written with named kinds and not magic numbers.